On a first launch, or whenever no usable saved main-window position exists, the main window opens wherever the window system happens to put it, often in a corner. It should open centred on the primary screen's usable area, and a valid saved position should still be restored as before.

In TKIVO4MF::CompleteStartup the window geometry comes from GetLastMainFormPosition. It is applied only when that call succeeds and the saved width and height both exceed 100. Otherwise nothing is set, so placement is left to the platform. I want a fallback branch for exactly that case. It takes QGuiApplication::primaryScreen() and moves the window so its rect().center() lands on the centre of the screen's availableGeometry(). Using the available geometry rather than the full geometry keeps the window clear of taskbars and docks. I only move the window and keep its default size.

The screen pointer can be null in headless or odd setups, so I guard it in the condition and simply skip centring then. The change needs the QScreen include. A test should check two things. With no saved position, or one at or below the 100 limit, the frame centre should match the available-geometry centre. A valid saved rectangle should still win. If the window is larger than the screen, it probably ends up with a negative offset; that deserves a look.